Today a capture file can only be opened through File › Open and its dialog. Dropping a log file on the main window does nothing. Starting the program with a file name, as a file association does, also ignores the file. Both should open the capture as File › Open does, asking to save the current capture first.

Right now frmMain builds itself and starts a 100 ms load timer. loadTimer_Timer then restores the layout, loads the data base through dbTree, clears captureDocument and starts the link. Nothing looks at command-line arguments, and the window does not accept drops. A file named at launch can't open in the constructor, because the data base and views aren't ready until that tick. So I'll store the name with openAtStart and open it at the end of loadTimer_Timer, clearing the stored name as I use it so it can't open twice. main makes the path absolute first, since start-up may change the working folder. Both routes go through one openDropped method that calls captureDocument.openPath, so the save-first prompt should match File › Open. I should check that openPath really does ask.

For drops, dragEnterEvent only accepts URL lists in which captureformats::droppedFile finds a file. dropEvent opens that file through a zero-delay single-shot timer, so the save question doesn't come up while the drag source is still waiting for the drop to finish. Tests should check that a file given to openAtStart opens when loadTimer_Timer is called directly, that nothing opens when the name is empty, and that openDropped returns openPath's result.